The project's sources are being regrouped into subdirectories with matching namespaces: logging, UTF-8 helpers and the fatal error type under base, zip handling under package, readers and the CLI under app. This fuzz harness, which compares sanitizer output before and after minification, still uses the old flat headers and top-level names. It needs to build and behave exactly as before against the new layout.

Today this fuzz target includes "log.hpp" and "utf8.hpp" from the top level. It catches FatalError from html::sanitize_html and turns it into nullopt. It silences logging through log::g_max_level and gates inputs with utf8::is_valid, both on the raw bytes and on the minified text. The surrounding code now keeps these in base/ and in the tavrolin::base namespace, so the old includes and names probably no longer resolve and the harness stops compiling.

The fix is mechanical. I point the includes at base/log.hpp and base/utf8.hpp and qualify FatalError, log and utf8 with base::. The file already has `using namespace tavrolin`, so a base:: prefix is enough. I considered adding a using-directive for base, but that would hide where the names come from and differ from how the sibling harnesses read. The html headers and their calls (sanitize_html, minify_html, clean_newlines) stay as they are. The other fuzzers and the main entry point need similar treatment, with zip names moving to package::, readers and the CLI to app::, and one call to html::parse_html also gaining a stylesheet reader argument. The test here is that every harness builds and each one accepts and rejects inputs exactly as before.